Bans are permanent today: the only way to end one is to lift it by hand, so short punishments like a half-hour ban for flooding can't be expressed. Operators need to ban for a number of minutes, with `ban --minutes` on the command line and with a length in-game. Such a ban should refuse at once and stop refusing once its time is up. Its row should stay, shown as expired, and should still be liftable. The listings should say when each ban ends. Databases written before this must keep every existing ban permanent.

Right now a ban row has no notion of an end. The insert statement always writes a literal 1 into `banlength`, and the network lookup for an address is a plain `SELECT DISTINCT network FROM bans WHERE address = ?`. Once a row exists, it refuses its address forever. A ban can also sit in memory before it reaches the file, when the writer can't get the lock, and `IsBanned` and `NetworksBanning` consult those pending bans too. So whatever decides whether a ban still applies has to work the same way in both places.

The tempting route is to reuse `banlength`, since it already exists and sounds like a length. But every old file holds 1 there, and reading that as one minute would silently free everyone banned before now. So I leave `banlength` alone, still writing 1, and add a nullable `expires` column holding the absolute end in seconds. NULL means permanent. `Ban` gains an optional `expires`, `ReadRow` reads column 8 only when it isn't NULL, and the insert binds NULL or the number. On open, after the name column is added, a matching step adds the `expires` column to older tables. It has to be harmless on a file that already has the column, because the second open of the same file must succeed.

The comparison needs care. A ban ending at T refuses strictly before T, so at T it refuses no one. I'll apply that to the pending list and in the SQL lookups, checking `expires IS NULL OR expires > now`. Expired rows are not deleted. They stay in `Rows`, they can still be lifted by id and network, and `Pending` keeps listing a pending one until it is written. To test this without sleeping, the store's idea of now needs to be injectable. A clock function set on the store, defaulting to wall time, lets the test step from one second before the end to the end and on to more than a year later.

Display matters in two places. The command-line list needs an end column: "never" for permanent bans, the local time for timed ones, and that time with an expired marker once it has passed. I'll have the store produce that text from a ban and a time so the tool and tests agree. The in-game 13 list is read by map tools that expect five fields. Rather than add a field, the end goes inside the reason, as "(ends …)" or "(ended …)". The ban command, the listener's ban path and the log line also have to carry the minutes ("Banned for 30 minutes"). Those still need a look.

The store tests should pin down several things. A timed ban refuses while pending and stops exactly at its end, while still being listed as pending. After it is written, the stored row refuses just before the end and not at the end or later, including for a lower-case network name. A permanent ban next to it is unaffected by the clock. The rows come back with `expires` empty or set to the exact end, and `banlength` stays 1 for both.

The end text of the timed row, taken before the end, must not contain the expired marker. Taken at the end, it must be that same text with the marker appended. An expired row must still lift. For migration, a test should hand-build the old table with a row whose `banlength` is 1, open the store twice with a clock far in the future, and check that the row still bans, still names "eve", and reads back with no end.